Reads and writes against the profiles table are scattered across the client: the current-profile loader, the router's redirect check, the locale setter and the test-account role switcher each build their own Supabase query. The profile access should go through one place, so that query shape and column names stay consistent and any later change has a single spot to edit.

Today loadProfile in this file queries supabase().from("profiles").select().eq("id", userId).maybeSingle() itself, returns nullopt when no row comes back, and otherwise parses the row with Profile::fromJson. The redirect backend repeats the same select but wants the raw QJsonObject. The locale notifier writes preferred_language with its own update, and the role switcher calls the switch_test_account_role RPC directly. Each caller but the role switcher repeats the same filter and table name, and a mistake in one would go unnoticed.

I'll have loadProfile delegate to a shared profile repository. It keeps its early nullopt when there is no userId, then awaits the repository's typed fetch. The redirect backend uses a raw-row fetch, the locale notifier a preferred-language setter, and the switcher a role-switch method. The repository's typed fetch has to keep today's contract: a missing row gives nullopt, not an exception. A test should pin that down, along with the parsed Profile for an existing row.